The summary of pocketed balls labels each one by its position in the records, shown as index plus one, with the cue ball as a special case. That is only correct if the record order matches the numbering. The list should show each ball's real number, with the cue ball labelled "白".

Right now `pocketed` walks the `desk::SphereRecords`, skips the records that don't qualify, and labels each one either as the cue ball, when `int(i) == desk::kCueBall`, or as `std::to_string(i + 1)`. The comment above it spells out the assumption: record i is ball i + 1 and the last record is the cue ball. If the records are laid out any other way, for example with the cue ball first, some labels in the pocketed list come out wrong.

Instead of spreading that layout assumption around, I'll ask `desk::ballNumber(int(i))` for the number and treat 0 as the cue ball, which gets "白". Keeping the mapping next to the desk code means this text follows any change to the record order. The comment's layout claim goes away. Other places that still compute i + 1 or compare against `kCueBall` probably need a look too. A test should pocket the cue ball and a few numbered balls and check that the comma-separated list shows the right numbers, with "白" for the cue ball.